The automation dispatch tables list each method's and property's parameters as bare types only. Scripting clients that inspect the exposed interface therefore see unnamed arguments. ExportInputEnergy, ExportInputPower, Order and ExportOTInputEnergy are examples. Give every parameter a meaningful name, such as path, rpm or index, so the interface documents itself and clients can tell arguments apart. Calling behaviour must stay the same.

In CAutoAnalysisProject::GetDispatchTable, each entry gives its argument list as plain AutoType values. For example, ExportInputEnergy takes {AutoType::String, AutoType::Real}, and Order takes {AutoType::Long}. The member bodies read arguments by position through args.String(0), args.Real(1) and args.Long(0), so the names never reach the member bodies. I am pairing each type with a name in a braced {type, "name"} element. This assumes the table's parameter descriptor now takes a type-plus-name pair, which has to be checked where CDispatchTable and its entry type are defined. I could keep a parallel list of names next to the types, but that lets the two lists drift apart. Keeping name and type in one element is harder to get wrong.

The other automation classes have to move to the same form in the same change, or the shared descriptor will not compile. CAutoExcitation, CAutoZuRpmFunc, CAutoTALVODoc, CAutoRPMOptions and CAutoExpData are among them. The names should be plain and consistent: path, rpm, index, row, point and name. For ExportOTInputEnergy I don't know what the last three arguments mean, so for now they are just a, b and c. That deserves a second look. Positional access stays the same, so the bodies need no edits. A test should check that each entry's argument count and types are unchanged. It should also check that the names show up in whatever type information the dispatch layer exposes.